The disc-writing dialog only offers the writers the system scan finds. An image file can stand in for a writer only through a test-driver environment variable, so a product cannot ship with, or be tested against, image-file "drives". The product configuration should be able to name such drives, as libburn "stdio:" addresses separated by ";" under [cdburn] drives. They should appear in the dialog and count as "has a writer". The window should not freeze while a slow drive answers. An archive too large for the disc should be refused before anything is written.

Today `Init` takes the given `Devices` or else `burner_.ScanWriters()`, and nothing else. `Burn` knows three outcomes: written and compared, cancelled, or failed. The only way to get an image-file writer into a running program is the driver's `VOLUMBRA_DRIVER_DISC` variable. It replaces `HasCdWriter` and `BurnOrderToCd` wholesale and passes a one-element device list. I want this to be product configuration, so I am dropping that variable and its include from the driver.

I'll add a free function that reads the `drives` key of the `cdburn` product setting, splits it on ";" and trims each entry. It accepts only entries that start with "stdio:". A real device is already found by the scan, and any other kind of address is not ours. The path after the prefix goes through `ExpandPath`. I reject it and log it when it comes out empty, still contains "{" (an unresolved placeholder), is not absolute, or ends in "/". Otherwise I store the cleaned path behind "stdio:". The description comes from a localized text, `TxtImageDrive`, with the file name filled in for "%s". `Init` appends these drives after the scan only when no explicit `Devices` list is given. Since the image file is the disc, I create its folder so the write has somewhere to land. `HasCdWriter` must also count these drives; its comment says so, and the implementation still needs a look.

Checking whether a drive holds a blank disc can take seconds, so it moves onto a thread, held as a `std::future`. The burner is a single object, and while the check runs it belongs to that thread. Anything that needs it, such as burning, changing drives or the destructor, first has to take the answer, waiting if necessary. That is why the destructor now stops the timer and then waits on the pending check. I keep track of which address the burner holds, so a drive change that happens mid-check does not get a stale answer applied to it. I make the readiness check and the disc-space query protected virtuals so tests can fake slow or small discs.

Before writing, I compare the archive size with the free space of the disc. When it does not fit, `Burn` returns a new value, 4, and writes nothing. It keeps both byte counts so the message can state them. When the space is unknown (-1), I probably should not refuse.

Tests now have to wait for the Burn button, because readiness arrives through the window's timer. Existing tests switch to a polling helper with a time limit. A new test should pin down how configuration strings map to addresses. It should cover empty settings, non-stdio entries, relative paths, unresolved placeholders, trailing slashes and placeholder expansion. I also want cases for the refusal of an oversized archive and for closing the dialog while a check is still running.